Two key preset tests overlap. One checks that a press sends the selection record once, with the full record and the right slot lamps. The other checks that a press's lamp writes go out in the same field as the press, but it only counts messages and never looks at the record. So no single test shows that the selection record and the lamp message for one press leave together in one field. I want one test that checks the full record and the lamp message in the same field's output, and keeps the checks for presses that must not select again.

Right now `PressesSelectOncePerChangeAndOnlyFromKnownPanelsAndRows` steps `press(0, 1, 1702)`. It checks that exactly one "msg 19" appears, that the record body from offset 7 matches the expected masks, that `rec().panel[0].meChannel.channel[1]` is 2, and that the four slot lamps read 0, 0, 2, 0. It then runs a batch of presses that must not produce a "msg 19": the same code again, panel 3, M/E row 4, a latched but untaken code, and a release. Then it presses on panel 2 row 3 and on panel 1 for a mirror code. Separately, `UpdateOrderIsClassThenTypeIdThenMe` checks that `forEachRegistered` with `ByUpdateClass` gives a sorted (class, type id, M/E) order. It then steps `press(0, 1, 1703)` and only counts one "msg 19" and one "msg 50 0000000001000000".

The gap is that the test which cares about same-field delivery uses a different code and never looks at the record. The test which looks at the record never checks that the lamp message travels with it. The ordering claim in the comment is the reason both should appear in one step's output. So the natural home for the record check is the ordering test, run on the same press that is known to select.

I could instead add a "msg 50" count to the first test and leave both tests alone. But then the sortedness check, which is what makes same-field delivery hold, would still be in a test that proves delivery with a weaker press. Folding them together keeps the explanation and the evidence in one place. I'll rename the test to say what it now proves: a press selects once, and its lamps leave in the same field. I'll also reword the comment so it mentions the whole record.

I'll filter the step's output to "msg" lines once and take both messages from that same list. That is the point of the test: one field, both messages. I'll compare the record from offset 0 with "msg 19 " made part of the expected head, not from offset 7. That pins the message tag and the spacing as well, and avoids a magic offset. The `ASSERT_EQ` on the count stays before indexing `[0]`, so a missing message fails cleanly instead of indexing an empty vector.

The negative cases carry over unchanged: the repeat press, panel 3, M/E row 4, the unused latched code, and the release must give no "msg 19" across a field. The final check that `panel[0].meChannel.channel[0]` is still 0 confirms none of those touched row 0. Some checks from the old first test don't obviously fit a test about field timing: `panel[0].meChannel.channel[1]` being 2, the panel 2 row 3 selection to channel 3, and the panel 1 mirror selection to channel 2. Before dropping them I need to check whether other tests in this suite already cover non-zero panels and the mirror channel. If they don't, those assertions have to live somewhere rather than disappear.

Nothing outside this test file should need changing for this. The merged test should pin down five things. The registration order is sorted. A single step of `press(0, 1, 1702)` yields exactly one "msg 19" whose prefix matches the full expected record. The same step yields one "msg 50 0000000001000000" for M/E 1, panel 0. The slot lamps read 0, 0, 2, 0. And the listed non-selecting presses produce no further "msg 19".